The s- and u-channel pole helpers only take a plain single-polarization photon vertex. When the photon vertex carries all three polarizations side by side, these poles cannot be built for all three at once. They should accept either form and give the same numbers, so the whole amplitude can be computed per polarization in a single pass.

Right now s_pole_matrix and u_pole_matrix take a DiracMatrix vertex, multiply it by the nucleon projector, apply gamma5 on one side, then scale by i gpnn and the pole coefficient. The work around them is moving to carry polarization-dependent pieces as BasicDiracMatrix<C>, with C being either the plain complex or Lanes. Examples are total_amplitude_matrix, the t-channel exchange matrices, and the detail helpers like gamma5_times and times_gamma5. These two poles are still fixed to the scalar type. So I am making them templates on the vertex element type C. The projector nproj stays a plain DiracMatrix because it does not depend on the photon polarization.

The definitions live in a source file, so I am instantiating them explicitly for DiracMatrix and for BasicDiracMatrix<Lanes> instead of moving the bodies into the header. This keeps the header light, though any other element type will fail to link. A test should check that the Lanes result in each lane matches the scalar result for the matching polarization, for both poles.